The recovery copy should be readable by this user only, whatever mode an earlier copy had. If a link ever sits under one of its file names, the next interval write must replace that link with the new copy and never write through it to the file it points at.

Today the copy's name file goes through ReplaceFileContents and the song through WriteSongFile. Both target the path as given and probably keep whatever mode the old file had, so a link at recovery.name or recovery.dat is not handled. I want a sibling, ReplacePrivateFile, that resolves only the folder with RealPath and keeps the last name as it is. Renaming a temporary file onto that name then replaces a link itself instead of following it. I reject an empty name, ".", "..", and a folder found by lstat at the final path. I avoid a doubled slash when the folder is "/". The temporary file is made in the resolved folder, so the rename stays within one folder. It is kept with mode 0600 rather than the old file's mode, then written, renamed and followed by SyncFolder. On failure the temporary file should disappear, which I still need to confirm in TemporaryFile's destructor.

The header gets a matching declaration. WriteCopy in the recovery code switches both files to ReplacePrivateFile, using ComposeSongText for the song, and creates its own folder with mode 0700. A test should plant links under both names and check that the targets stay untouched. It should also check that the names become regular files holding the new copy, and that the folder and song file have modes 0700 and 0600.